The output folder and source type that the session remembers only pick up what the user typed or chose at certain moments. The session copies them just before a batch runs, when settings are saved, or when the Roms List page opens its destination picker. Anywhere else, the session can hold a stale folder or type, and every new caller has to remember to copy them over first. The session should always match the output-folder field and the source-type combo box, however they change. The Clones page should also stop doing rescans and version checks by hand when the session could do them itself.

Right now ClonesPage has a TakeSettings method that copies edit2_'s text into the session's OutFolder. It is called from RunBatch, from TMain::SaveSettings, and through the outputFolder callback that TMain hands to RomsListPage. SrcType works the same way: TMain copies comboBox3_'s index in SaveSettings and in ComboBox3Click. The session's settings are therefore only as fresh as the last caller that remembered to copy them. That is why RomsListPage needs a std::function just to learn a folder that the session ought to know already.

The fix is to have the session follow the controls. I'll connect edit2_'s textChanged to a lambda that writes OutFolder, and comboBox3_'s currentIndexChanged to one that writes SrcType. Once those are in place, TakeSettings and every call to it can go. The outputFolder member of RomsListPage::Services goes too, and its picker reads session.Settings().OutFolder directly. I could instead keep TakeSettings and call it in more places, but that is the same fragility that caused the problem. Hooking the signals keeps one source of truth. I use currentIndexChanged rather than activated because it also fires on programmatic changes, so loading the settings into the combo stays consistent. The activated connection still triggers the rescan only when the user picks something. For the text field, textChanged fires for both typing and setText, so ShowSettings writing the session's own value back is harmless. These two connections aren't guarded, which is fine because they are plain assignments.

While I'm here, both the PngSpeedButton1Click and ComboBox3Click handlers do ScanSourceFolder followed by MatchRomFiles. That pair becomes Session::RescanSourceFolder. Button1Click builds a MemoLog and a QtEventPump around memo1_ to call the free CheckVersion function. The session already has reporting_.log and reporting_.pump, so Session::CheckVersion can pass those instead. That lets me drop the MemoLog, QtEventPump and VersionCheck includes from this file. I should probably confirm that the session's log still writes to memo1_, since the version check's output has to keep appearing there. The session header now needs the VersionCheck include.

Tests should pin down three things. Typing into edit2_ updates OutFolder right away, with no batch or save in between. Changing comboBox3_'s index, including programmatically, updates SrcType. The Roms List destination picker starts at the folder currently typed on the Clones page. A rescan test should confirm that both passes still run in order.